LeadingInteger reads the integer at the start of a text and holds its magnitude at a given ceiling. With a long run of digits, or a ceiling near the top of long long, the running value probably overflows before the ceiling check applies. Any digit string should give the right clamped result, up to and including the long long maximum as the ceiling.

LeadingInteger skips leading whitespace, takes an optional sign, and reads digits until the first non-digit. So " +12x" gives 12, and "123" with a ceiling of 100 gives 100. I suspect it builds the value as value * 10 + digit and only then compares it with the ceiling. That works for small ceilings, but once the ceiling is near the long long maximum, the multiply can overflow first. A sign flip or undefined behaviour would then replace the clamp. The fix is to test before each step whether another digit would pass the ceiling, for example by comparing value against (ceiling - digit) / 10, and to stop at the ceiling if so. I prefer this to strtoll: strtoll saturates at its own limits rather than at an arbitrary ceiling, and on the negative side it would return the minimum rather than the negated ceiling.

The negative case keeps the magnitude and the sign separate. The magnitude is clamped, then negated, so "-99999…" with the maximum as ceiling gives -kMax, which always fits. The test needs <limits> and should pin down several boundaries: the exact maximum stays as it is, one past it clamps, a huge negative gives -kMax, and an 18-digit value one digit short of the limit is not clamped at all. A small ceiling with a sign and trailing text should still behave as before.